When the embedded Chromium browser fails to start, or exits unexpectedly during a session, the log records only an error code, a short error string or a wait status. The browser's own explanation, which it writes to stderr, is lost. That leaves users and maintainers guessing at the cause. The log should include what the browser printed to stderr in both situations, so failures can be diagnosed from the log alone.

In OnEnvironmentCreated's failure branch, the host logs an hr value (file-not-found or generic fail, depending on whether FindBrowserExecutable finds anything) and the error string, then calls Fatal. OnBrowserExited returns early if the main window was closed; otherwise it logs the wait status, marks the UI fatal and posts WM_CLOSE. Neither path says anything the browser itself reported. The platform layer can probably provide a tail of the browser's stderr, through something like platform::BrowserStderrTail. That still needs checking, and if it doesn't exist it has to be added there.

I'll put a small helper in an anonymous namespace and call it in both places: after the error line and before Fatal, and after the wait-status line. The helper splits the tail on '\n' and emits one LogPrintf per line, each with a "[webview] browser stderr:" prefix. A single blob would be hard to read and would break the log's one-line-per-entry convention. Edge cases: an empty tail logs nothing, and a trailing newline leaves no blank entry, because the loop stops once start reaches the size. Lines in the middle that are blank are still logged. A test should cover a multi-line tail, a tail with and without a trailing newline, an empty tail, and the fact that a normal close (mainClosed_) logs no stderr.